When the Secure Pages setting is off, an entry given an https:// address is accepted without any notice, and it later shows only an Unsupported Protocol page. The entry dialog should warn once when such an address is applied. The CLI add and edit-entry commands should print the same warning. The address is still stored either way.

Today TWebProperties::ApplyClick copies the URL field into entry_.URL through urlText_.Take and moves on. Nothing checks whether the settings will actually fetch that address. I want the warning to come after the new value is in entry_.URL, so the test runs against what was applied. It should fire only when the URL differs from the previous one. Otherwise, applying an entry that was already https:// would nag on every Apply, for example after only changing the depth. A securePagesWarned_ flag in the dialog limits the warning to once per dialog, even if several secure addresses are applied in a row. The decision itself belongs to WaitsForSecurePages from net/fetch.h, so the dialog and the CLI share one rule. The error goes through prompter_.ShowError with the shared texts.

The CLI needs the same warning on stderr. In RunAdd and RunEditEntry it should print only after ChangeBrief succeeds, and in edit-entry only when --url was given. A dialog test should pin down three things. Applying an unchanged https:// URL gives no prompt. Two changed https:// URLs give exactly one prompt. The final URL is still stored.